The run cannot write fixed-layout bank files. These packages create their own set of output streams and put amounts into fixed-width fields. Reynolds & Reynolds also needs a trailer record. Each amount must be left-filled to its field width, and an amount too long for its field must stop the run with a message naming the offending line rather than being silently cut.

Today the header offers PlainCents, OverpunchedCents and ZeroFilled. Each one formats cents or digits itself. None of them takes an amount's text exactly as the layout writes it, such as "574.54", "-15.55" or "0000001234.56", and pads it to a field with a chosen fill character. The bank-file writers need that, with either spaces or zeros as the fill. So I am adding a small helper. It returns the text filled on the left with `fill` to `width`. If the text is longer than `width`, it calls StopRun with a message naming the amount and the field width. That matches how ZeroFilled handles overflow, and it means the text is never truncated.

LineSource's comment now mentions the text line as well as the record, because these packages probably read text input. File setup also changes. InitFiles' stream creation is split out into OpenRunFiles, which takes a list of streams and the "store your …" wording for the missing-folder prompt. Tests should pin down the exact-width case, the one-character overflow stopping the run, and the Reynolds entry's new trailer.